Quick-pick tiles in the AI settings card lay out badly when their titles or badges get long, as Turkish text like "Bu Bilgisayarda Hazır" does. Two tiles in a row should split the width evenly whatever their text, and a narrow tile should shorten its title while its badge stays fully readable.

Right now VexoAIQuickPickTile uses an Expanding horizontal size policy. With that, the layout still honours each tile's size hint, so a tile whose title or badge is longer claims more width than its neighbour. The title is a plain QLabel built with plainLabel, and it cannot shorten itself. When the Turkish badge "Bu Bilgisayarda Hazır" takes space in the top row, the title and badge have to fight over it. I'll switch the horizontal policy to Ignored so the hint stops counting and the columns share the width evenly. I'll make title_ a VexoElidedLabel, already used for modelName_, set its font and colour by hand, and change the member type in the header to match. Only the title elides and the capsule badge stays whole.

One edge case is that Ignored could let a tile shrink past what fits. I should check that the 84 minimum height and the layout margins still read well when the tile is narrow. For tests, the card test switches to VexoLanguage::tr and checks the tile badge text. I'll also render and save an image so a person can look at the installed row and the tiles, since elision is hard to assert.